The evaluation code spells out nearly every term twice, once for White and once for Black. Each copy carries its own hand-mirrored ranks, masks, counts and draw-flag bits. Every change to a term has to be made twice, and a slip in the mirrored copy quietly makes the engine evaluate the two colours differently. I want each of these terms stated once and applied to both colours, so the evaluator stays colour-symmetric by construction and is easier to tune. Scores and the per-term breakdown must stay exactly the same.

Right now the file computes material, the lone-minor and doubled-pawn adjustments, the pawnless shortcut checks, pawns on the enemy bishop's colour, majors on the seventh, centre control, undefended men, threats, mating material and the piece-against-pawns bonus. Each of these is written as a White expression and a Black expression. Black's half swaps Rank7 for Rank2 and Rank8 for Rank1, and WhiteCanMateFlag (1) for BlackCanMateFlag (32). The material sum appears three times: in MaterialOnly, SideMaterialValue and Evaluate. The pawn walk in another file already collapses its per-colour code, so this file is the odd one out.

I'm writing each term once as a small template on the side index. It reads the board and evaluator fields through member pointers from a per-side descriptor, EvalSide<Side>, and returns the value from that side's own point of view. The caller then takes the White result minus the Black result. I prefer this over a runtime colour argument or a struct of pointers filled per call, like the old PawnSide approach. The template resolves at compile time, adds no branches to a hot path, and keeps the subtraction visible at the call site, where the sign convention is easiest to check. Where a term has a middlegame and an endgame part, as in majors on the seventh, a tiny struct carries both halves.

The risky part is keeping every mirrored detail exact. In MajorsOnSeventh, Black's trigger was White pawns on Rank2 or the White king on Rank1, so S::Relative(Masks::Rank7) and S::LastRank must give exactly those sets for Black. Black's middle term was minus bonus/2, and the new code subtracts Black's own bonus/2. The division happens before the sign, so rounding stays the same. The descriptor's CanMateFlag must carry 1 and 32, or mating material changes silently. Through the double negation, LoneMinorPenalty and DoubledPawnPenalty have to reproduce the old signs: minus for White, plus for Black. The bishop and knight cases cannot both fire, because PieceCount must be exactly 1. PawnsOnBishopColour must stay gated on the enemy having exactly one bishop.

RecordSide fills the king square, the king-file mask and the piece count for both colours. That depends on the descriptor naming the right evaluator members and king-index function for each side. The old flag constants go away in favour of the descriptor. The KingSafety body leaves this file. I still need to check that it is defined elsewhere and instantiated for both Trace values, and that the header and the other source files agree on the descriptor's member names. The SEE and pawn-structure files use the same helpers, so I'll keep their names consistent.

Some code stays colour-explicit on purpose. The pawnless shortcut still compares White and Black rook and queen counts directly, and PieceAgainstPawns keeps its early return when queens or rooks differ. Those are symmetric comparisons, not mirrored terms, and templating them gains nothing.

A test should pin down two things. First, for a fixed set of positions, the total score and every traced term from PrintEvalBreakdown must match the values before the change, including MaterialOnly and SideMaterialValue for both colours. Second, evaluating a position and its colour-flipped mirror must give negated scores, term by term. Positions should include a lone minor against pawns, doubled pawns with zero and one rook, a rook on the seventh with enemy pawns present and absent, and a lone bishop facing pawns on its colour. That second check catches any mask or flag mirrored wrongly.